The walk's time ceiling isn't really a ceiling: the limit only stops new requests from being sent. A request already in flight, or an extra GET, can run well past it. A caller that disconnects also leaves the walk running. Every request, extras included, should end within a fixed bound, and a caller hang-up should end the walk at once without merging.

Today the header exposes walk_request_limit and walk_seconds_limit as its only limits. The second is documented as the point after which no further request is sent. The ceiling it promises leans on "the bounded time of one request". That bound comes from the agent's -t and -r options, and the extra GETs that snmp_get_and_print sends go straight through snmp_synch_response. So a silent agent combined with a long timeout stretches the walk well past the limit. I'd rather give every request a hard deadline than try to cap -t and -r in argument parsing. The deadline is the walk's start plus walk_seconds_limit plus a new walk_last_request_seconds. I'll also add walk_hangup_fd, where -1 means none, so that a closed caller connection ends the walk with status 1 and skips the merge.

Both new externs need definitions, walk_last_request_seconds taking its default from a protocol constant and walk_hangup_fd defaulting to -1. The comments here and in the mib_walk documentation need rewording. All exchanges, the extra GETs included, should go through one bounded helper. A test should walk a silent UDP listener with -Ci and -t 3 using lowered limits. It should check that the walk returns 1, finishes under the bound, and is merged as a failure. With a socketpair end closed mid-walk, it should check that the profile file is unchanged and the net-snmp state stays pristine.